A font whose SVG colour glyphs are slow to draw can keep the SVG glyph helper busy indefinitely. Today a face is only given up after the helper crashes or times out on its documents twice. Slow but successful drawings count for nothing. When several faces misbehave in a short time, nothing holds the helper back. The helper's time per face should be bounded, and repeated trouble across faces should make rendering briefly stop asking the helper at all. Glyphs should fall back to their outlines instead, so one bad font cannot stall text rendering.

Right now SharedGrid::renderGlyph prepares an SVG job, drops the lock, and has the helper draw the glyph. It then calls noteSvgGlyphFallback only when the drawing falls back. A successful drawing teaches the face nothing, so the time the helper spent on it is lost. To charge a face for its time, the bookkeeping has to run for every drawing except a canceled one. So I rename it to noteSvgGlyphDrawing and call it right after the cancel check, before the store. It gets the client, because a face given up there has to be counted by the client, and that count is what starts the client's rest.

prepareSvgGlyph also needs the client: it returns nullopt while the client is resting. It also passes down the face's remaining budget, so a glyph that needs two requests can stop after the first once the budget is spent.

The edge cases worth pinning in tests are these. A face given up for time should log once, at the first glyph it no longer asks for. Canceled drawings must not be charged. The client's rest window should be tested as a sliding window, and faces given up during a rest should not count toward the next one.